The Git HTTPS setup, Git sync and guided setup actions in the auth TUI copy the chosen account into Git credentials as plaintext only. They ignore the storage the user has actually chosen, such as the system keychain or encrypted storage. The sync should go through the active storage.

The auth doctor and the auth home screen also point users at "Auth Advanced > Git Push/Pull Setup". That menu path does not exist. The fix hints should name the real items: "Advanced Auth > Set Up Git HTTPS" and "Advanced Auth > Change Storage".

Three actions call syncGitFunc with true as its last argument: setupGitAction, syncGitAction and guidedSetupAction. The test fake records that argument as "plaintext-only" versus "active-storage". With true, every menu-driven sync skips the user's configured storage and writes plaintext. That contradicts what the rest of the auth screens report, where storage type matters and plaintext storage prompts a recommendation to change it. The fix is to pass false in all three places.

I am not adding a new flag or a per-action choice. None of these actions has a reason to force plaintext, and the success messages ("Synced … into Git credentials") do not mention storage at all. The host, user and empty repo arguments stay the same. Error handling stays the same too: a failed sync still returns failed(err).

The second problem is the stale menu wording. In doctorSummaryAction, the fix line for KOVHelperIssues names "Auth Advanced > Git Push/Pull Setup". The auth home recommendations use the same wrong names. I am rewording all of them to "Advanced Auth > Set Up Git HTTPS" and "Advanced Auth > Change Storage".

For tests, the SetUpGitHTTPS case should expect "active-storage" in the recorded sync call. The sync and guided-setup cases probably need the same update; I still need to check them. The doctor and auth-home outputs should run through a helper, missingMenuPaths, that lists any "A > B" path not present in the real menu. That way a future rename shows up as a test failure instead of a silently wrong hint.